The demo song generator sits under the editing code even though it has nothing to do with editing. Its description file is a generic `.txt` that doesn't say what it is. Give the demo code its own place and give the description file a name that identifies it as a song description. Both the `make-demo` default and the test must keep working.

Right now the CLI's `make-demo` subcommand includes "editing/DemoSong.h". By default it reads LYRA_DATA_DIR "/demo/amazing-grace.txt" as the song's description. DemoSong and DemoDescription live under editing, which is the wrong home for them. They only turn a description into a MIDI file. So I'm moving them into a demo directory, and the DemoSong source's own includes switch to "demo/DemoSong.h" and "demo/DemoDescription.h". The namespace lv can stay as it is. The build files probably need their source paths updated as well; that still needs checking.

I'm also renaming the data file to amazing-grace.song-description so its role is obvious next to amazing-grace.mid. Every hard-coded path has to follow: the CLI default and the DemoSong test that compares the committed MIDI against what BuildDemoFile produces. I'll still search for any other references to the old path. That test is the check that matters here: it should keep passing with the new path, showing that the renamed description still builds the committed demo unchanged.